ztrtool's check and resave commands are meant to load a network file the way Zentaro does, but they take their own path. They use a bare network window and skip the setup the program performs on open, such as flip-flop items, clock delay, port-state display and form-name handling. A file can therefore pass check, or be resaved, differently from how the program treats it. The tool should open files exactly as the program does, while check still reports the stream byte offset of a read error.

Today the tool builds a `TFormZentaroChild` with no parent, empties it with `DestroyComponents`, and calls `ReadNetworkFile` directly. That is what `LoadAsProgram` does, despite its name. The program opens files through `TFormZentaroMain::OpenNetwork`. That path passes `FormNameTaken` to the load, then sets the file name, caption and `Modified` flag. It also wires `OnNetworkClose`, adds flip-flop items, applies clock delay and port-state display, and calls `FormShow`. The tool skips all of this, so what it validates or saves is not what a user gets.

Calling `OpenNetwork` from the tool won't work. It swallows `std::exception`, shows a "Loading Error!" message box and returns nullptr. `Check` needs the `EReadError` itself to print the offset. So I'll move the body into a main-window method that does the whole open and lets exceptions escape. `OpenNetwork` keeps the hourglass, the catch and the message box around it. On failure the half-built window must still be freed before rethrowing. The new method should catch everything for that cleanup, not only `std::exception`, so no partly loaded window is left behind.

The tool then needs a real main window. It will construct a `TFormZentaroMain` inside the offscreen `QApplication`, show it, and hand it to the command body. `main` stops calling `SetMDIFrameForm`, probably because registering the frame moves into the main window itself, so the tool's window would act as the frame too; that still needs checking. A test should pin down three things. First, check on a corrupt file still reports "stream byte N". Second, resave output matches what the program saves after opening the same file. Third, a failed open leaves no network window.